Every blocking service call in the view controller follows the same pattern. It declares locals with guessed defaults, such as `rc = 1` or an empty optional, and fills them from inside a lambda that captures everything by reference. The default a call gets when the application is quitting is easy to get wrong, and the off-thread work can quietly reach into controller state. Each call should instead return its result directly, with a defined "failed/nothing" outcome when it never runs.

Today `step(label, work)` takes a `std::function<void()>`. It returns early if `gate_.isQuitting()`, and otherwise runs the work modally through `ports_.runtime.runBlocking`. Callers like `sysCfg`, `doQrySvrCertInfo` and `checkBrowserStores` set up output variables first and assign them inside a `[&]` lambda. Whatever those variables started as is what they get if the step is skipped. That is correct only by convention, and the blanket reference capture lets code running off the main thread touch `this`.

I rename the void version to `runStep` and add a templated `step` that passes the work the `ZOLTLib&` and returns a value-initialised result when the step is skipped. A `static_assert` rejects arithmetic result types, so no bare `int` can default to 0, which reads as success. Service calls return a `StepReply`-derived struct whose `rc` defaults to 1. `sysCfg` returns the optional directly. The browser-store import keeps its `std::function` callback and so calls `runStep`. Tests should check that a step asked for while quitting returns nullopt or `rc != 0`, and that a step that runs returns its value.